When opening a record stream fails, the stream is torn down by a hand-written sequence that duplicates, and can drift from, what closing does. A failed open should clean up exactly as a normal close does, so the two paths stay consistent.

Today, when `open` ends with a non-zero error, it tears the stream down inline before throwing `PulseError`. It clears the state, read, overflow and moved callbacks, disconnects, unrefs and nulls `m_stream`. `close()` does its own teardown. It takes a `PulseLock` unless it is already on the main-loop thread, then clears callbacks (read first, then state, and so on) and tears the stream down. The two copies already clear the callbacks in a different order. Any callback or step added to `close` would probably be missed on the failure path.

Calling `close()` from `open` is tempting, but `open` is probably already holding the main-loop lock at that point, and re-locking a non-recursive lock is likely to deadlock. So I will move the lock-free body of `close` into a private `noexcept` helper. Its documented precondition is that the lock is held (or we are on the main-loop thread) and a stream is present. Both `close` and the failure path in `open` will call it.

A test should force `open` to fail and check two things: no handler callbacks fire afterwards, and a later `close()` is harmless.